Several single-statement `if` and `while` bodies in this file have no braces. That breaks the project's convention of always bracing control-flow bodies, and it leaves a trap for anyone who later adds a second statement under one of these conditions. Bring the text-context and class-table code into line with the convention. Behaviour must stay exactly the same.

In `TextContext::name`, there are three unbraced bodies: the early return for empty bytes, the return of the cached recent name, and the insertion into `m_names` when the lookup misses. `TextContext::encodeName` has one unbraced insertion into `m_encodedNames`. `ClassTable::add` has a `while` that walks `m_nextSameCode` to the end of the chain, with an unbraced body. The later `if (!found->second.isEmpty())` block already uses braces, so the file mixes the two styles. The plan is to add braces to each of these bodies and change nothing else.

I could turn on a formatter or lint rule across the whole project. That would touch far more code, so I am limiting this to these spots; other files may need the same treatment separately. The edit is purely syntactic. Conditions, the order of operations, and return values all stay the same. That includes the chain walk ending on the last index whose `m_nextSameCode` is negative, before `index` is appended. No new test is needed. The existing tests for name caching, encoding and same-code field chaining should pass unchanged, which shows there is no behavioural drift.